Every row of a results search currently carries its values twice: once typed (id, date, hour, time of day, result, insulin, description) and once as the seven texts the list shows. On a large diary that is a lot of memory for strings that can be rebuilt at any time. The two copies can also drift apart, which is why tests that drop a row's result must clear its text as well. Rows should hold only their typed values, and the list text for a cell should be derived when it is needed. The analysis tests should keep checking that the counts match what the list shows.

Today this test file builds snapshots with its own snapshotOf. For each row it fills in the id and the result and also writes a full texts list: the id, a fixed date and hour, "Na czczo", the result, "0" and an empty description. The analysis-window tests carry a near-identical copy of the same helper. countedAsTheListColours gets its class counts by parsing the text in kResultColumn rather than reading the result. The tests for rows with no result reset row.result and also clear the matching text, because the snapshot holds both. The fetch-based test passes the settings and the regional settings into fetchListResults, since the reader used them to produce the texts. The band test tallies bands from row.texts.

The root cause is in the row reader. It builds the texts eagerly for every row and shares captions and result strings through hashes to keep the cost down. I want ResultRow to keep only typed fields. The reader will cache the date text of the last row read and share equal descriptions through a QSet. The list then asks for a cell's text when it draws. I could keep the texts and fill them lazily, or keep the interning hashes. Either way the data is still stored twice and the two copies can still disagree. Deriving the text from the typed row removes the second copy altogether.

In this file, the local snapshotOf gives way to a shared helper in the test support headers. The analysis-window test uses the same helper with its year description, so the two copies stop diverging. countedAsTheListColours reads row.result directly and skips rows where it is empty. That matches the old skip on a failed parse of an empty cell. The extra text-clearing lines in rowWithoutAResult and the random test go away, because resetting the result is now enough. The fetchListResults call drops the settings and regional arguments. Wherever another test needs a cell's text, it goes through listText with a row, a column and regional settings. Here a default RegionalSettings is enough for the result column, since a plain number should not depend on locale. That assumption is probably true but worth a check in listText.

One edge case needs care: a row with no result. The counts must leave it out, and the quick stats sum must still come to 100 in rowWithoutAResult. Clamping the time of day to a qint8 is outside what these tests look at. The other test files that read row.texts, for example the results-search dates and hours, need the same switch to listText.

The tests should keep pinning down a few things. The distribution must equal the counts made from the colours the list would give each result. The band tally taken from the list's own text of the result column must equal d.bands. Rows without a result must fall out of both the distribution and the sum. Together these tie the analysis to what the list shows without the snapshot storing any text.